Every row decoder in the job store, maintenance store and auth store is written by hand. The SELECT column list sits in one place, and the index-by-index reads, enum parsing and field assignment sit somewhere else. The job attempts listing is one case: decode_attempt reads twelve columns by position and must match a SQL string written separately. Adding or reordering a column means editing both by hand, and a mismatch only shows up at runtime. The wanted result is that each table's columns and their mapping onto the record are declared once, and the query and the decoding both follow from that one declaration.

Right now job_store_list_attempts prepares a literal SELECT naming twelve columns, from attempt_number through provider_outcome. It then loops on stmt.step() and calls decode_attempt for each row. decode_attempt reads index 0 as a u32 through job_column_u32, index 1 the same way, then text, optional text and int64 reads up to index 11. It parses outcome with attempt_outcome_parse and returns "stored attempt outcome is unknown" on failure. It parses the optional failure_category with failure_category_parse and has its own "stored failure category is unknown" message. Every value except failure_category goes into a local first and is moved into the JobAttemptRow at the end. The column order is written twice, once in the SQL and once as integer indexes, and nothing ties the two together.

The shared row_fields header in store now provides RowField, row_field, row_select and row_read_all. The event, claim and tenant decoders in the sibling files are moving to it as well. I will replace decode_attempt with a constexpr table, kJobAttemptColumns, that has one entry per column in the same order as the current SELECT. Each entry names the SQL column and the member pointer. row_select builds the column list and takes the rest of the query as a suffix. row_read_all runs the step loop and collects the vector, which removes the hand-written while loop. I could keep decode_attempt and only build the SELECT from a list of names, but then the index reads would still be separate from the names, and that separation is the problem I am fixing.

Plain members should need no converter: the u32 attempt_number and turn, the text provider and detail, the optional text and optional int64 fields, and started_at_ms. I still need to confirm that row_fields infers the right read for uint32_t members, including the range check job_column_u32 does today, and for std::optional members. The outcome column uses RowWord<attempt_outcome_parse, kUnknownOutcome>. The message is a constexpr char array so it can be a template argument, and the text stays exactly the same. failure_category uses JobFailureCategoryColumn, which probably lives in job_rows.h next to JobStateColumn. I need to check that it keeps NULL as nullopt and still rejects unknown text with the same message as before.

Order matters here. The sort stays "ORDER BY attempt_number, turn" and the filter stays job_id=?1, both passed in the suffix, so stmt.bind(job.job_id) does not change. The table order becomes the SELECT order, so decoding and the query can no longer drift apart. The job_store_get_checked and job_expect_found lookup before the query is unchanged, so a missing job still fails the same way.

The include changes from store/statement.h to store/row_fields.h. I expect that header to pull in Statement, since prepare and bind are still called here. The other files change together with this one: event listing gets kEventColumns, compose_page_query switches from kJobColumns to job_columns(), the maintenance claims get StoredPositive, and tenants use row_read_next. Those are separate edits, but they rely on the same header, so the build only passes if they all land at once.

Tests should list attempts for a job with several attempts and turns and check ordering and every field. That includes NULL versus present for cli_version, session_ref, finished_at_ms, failure_category, resets_at_ms and provider_outcome. A test should store an unknown outcome string and expect "stored attempt outcome is unknown", and do the same for an unknown failure category. A job with no attempts should return an empty vector. An attempt_number outside the u32 range, if one can be stored, should still fail the decode rather than truncate.